The box-constrained QP solver reaches its stopping accuracy only in absolute terms. When the Hessian weighs variables very unevenly, for example a raceline where short stretches weigh their offset far more than long ones, lightly weighted variables come out poorly solved. Every variable should converge to the same relative accuracy, whatever units it is in.

Today SolveBoxQp runs Mehrotra's predictor-corrector on H exactly as given. It starts each moving variable in the middle of its box, and each iteration factors H plus a diagonal with Eigen's SimplicialLLT in natural ordering. The stopping test and the step quantities are all in the variables' raw units, so a variable that H weighs a million times less is held to a far looser standard. The fix is to solve the problem scaled to a unit diagonal. While I am at it, I am replacing the sparse Cholesky with a factorisation laid out once within H's envelope, since the matrix is banded apart from the loop corners. I am also starting from zero, clamped at least kInset of the width inside each box, rather than from the box's middle.

Fixed variables must still be cut loose from the system. The header comment has to describe the scaling and the envelope. The test's optimality residual should be measured in the unit-diagonal units, which means dividing the gradient by h and weighting by the root of h. The test should also cover problems rescaled by up to 10^spread either way.